Every D-Bus call that reaches one of our objects begins with the same steps: work out the sender, admit it to the server, then check that this sender owns the object at that path. Today each entry point (the quick-call path, the transfer path, and the Init methods of the transport and retrieve objects) repeats those steps by hand. Because the pair is written out separately each time, a new entry point could easily skip or reorder the ownership check. I want one place in the server that does the whole sequence, so every entry point enforces the same rule.

Right now onWorker, onTransferWorker, TransportObject::Init and RetrieveObject::Init each fetch the sender with callerOf, call server.admit(sender), then call server.checkServing with the object path and the sender. onTransferWorker also keeps the Caller that admit returns, because its work runs later with that caller. The others throw the Caller away. That makes four copies of the same two-step sequence. It only holds together because every author remembers to admit first and check second. The comment on checkServing says it refuses a caller that does not own the object, so missing it at any site would let one caller drive another's transfers.

I'm adding a serve(path, sender) member to BusServer. It admits, runs checkServing, and returns the Caller, and each site shrinks to a single call. I considered making checkServing admit on its own. But checkServing is a public method that takes a plain caller string, and admitting inside it would change what it means for any other caller of it. A separate function that returns the Caller works for both kinds of site. The quick and Init sites just ignore the return value, and the transfer site moves it into its lambda as it does now. The order stays the same: admit first, then check. So a sender is still admitted even when the ownership check then refuses it, as happens today.

Nothing else should need to change. The header change carries the new member. Other call sites that still pair admit and checkServing by hand are worth a search so they can switch over too. A test should call a method on another caller's object and expect the same refusal as before. It should also confirm that a transfer's work still receives the admitting Caller, and that Init on the owner's own object still succeeds.